When an operation in the conversion wizard fails, the user sees an error box with only the exception's text. Those operations are saving the session, viewing, proposing tables, running the conversion, opening the import wizard and opening a stored session in the wizard. The box does not say which of them failed, and nothing goes to the log, so the log file and any error report sent from it carry no trace of the failure. Each error box should also name the operation it came from, and the same message should be written to the log.

Today every catch block in the wizard hands the exception to a small helper in the anonymous namespace, ShowError. That helper calls TMessageService::Error with E.what() converted from UTF-8, and does nothing else. There are six callers: the SaveSession and View lambdas wired up in Build, the ProposeTables handler, Run, RunImportWizard and OpenSessionInWizard. A message such as a database driver's error text can come from several of these, so the user cannot tell which action failed. Since nothing is logged, a report built from the log has nothing to show either.

I will keep the single helper and give it a third parameter, a const char* Place, rather than adding logging separately at each catch site. That way every caller has to supply a place, and the log line and the box can never disagree. The places are plain literals such as "TConvertWizard.SaveSession" or "RunImportWizard". They name code, not user text, so they stay untranslated and are converted with fromLatin1. Only the surrounding "(in %1)" goes through QCoreApplication::translate, under the "TConvertWizard" context. The log line is built as "In " + Place + ", " + E.what() and passed to TLog::Global().Error. I need to check that the log header is included here and that Error takes a std::string. The box text is the exception text, a blank line made of "\r\n\r\n", and then the translated place. I expect that separator to render as a paragraph break in a Qt message box, but that is worth a glance.

Edge cases are limited. E.what() may not be valid UTF-8, but that was already true before. All call sites catch std::exception only, so nothing else reaches the helper. Because the helper is file-local, no header has to change, and the only work is updating each caller. The translation files will probably need the new "(in %1)" string picked up.

A test should make an operation throw, for example by loading a session file that does not exist through OpenSessionInWizard. It should then check that the recorded error box contains the exception text and "OpenSessionInWizard", and that the log gained a line starting with "In OpenSessionInWizard, ".